For formats whose lines keep their bytes in place, the conversion engine handles plain records one at a time, with a full per-line conversion each. On large quote files this is slow. Plain lines should be converted many at a time straight from the read buffer. The output, line counts, reject counts and progress reporting must stay exactly as they are now.

Today the line reader only hands out one line per Next(), and the runner converts each line through line_.Convert, then bumps LineNo and calls the hook. To let a batch converter work on the bytes already in the buffer, the reader has to expose them. I plan to add Ahead(), which returns the unread bytes from pos_ to end_. Pass(n) then advances pos_ past n bytes that end on a LF and clears cut_. MaxLine() exposes the line bound, so the batch path can tell which lines would count as whole.

Ahead() must return empty in some cases, because then the buffer state is not a clean point just after a line. That holds when there is no buffer, when scanned_ is nonzero (a scan is partway through), or when over_ is set (probably a long line is being cut or skipped). The runner loops until nothing more converts, and stops early on StopRun. The test should compare the batch path against slots line by line, using small buffers and mixed CR, LF and CRLF endings, empty lines and a BOM. It should check that the output, LinesRead and RejectedTotal all match.